The sound worker thread wakes every 10 ms even when nothing is playing, streaming or waiting to be deleted, so an idle program keeps burning CPU. The worker should sleep while idle, but it must still react at once when a sound buffer starts playing.

The worker is moving to a model where it blocks on an auto-reset event while no job is pending and runs its 10 ms passes only while there is work. The places that add work will wake it: linking into the play-then-delete list, linking into the effect-off list, priming a stream. Starting a buffer is another such place. A stopped stream that is loaded needs no refills until it plays, so when StartSoundBuffer runs, an idle worker has to be woken or the stream never refills. The same goes for a soft player. Right now StartSoundBuffer validates the buffer, sets Loop, Playing and the effect state, and returns. Nothing wakes anyone.

I keep the existing body as an internal helper in an anonymous namespace. StartSoundBuffer keeps the null and Valid check. It calls the helper and then calls WakeSoundWorker. I want one wake at the end rather than one inside each branch, because the memory-only early return would otherwise skip it. The order matters: the wake has to come after the buffer is marked playing, so the worker's next pass sees it playing when it checks SoundWorkPending.

The wake fires whatever the helper returns, though not when the null or Valid check fails. That is harmless, since the pending flag collapses a burst of wakes into one. A test should start a stopped, loaded stream while the worker waits idle, then check that WorkerPasses advances and the stream refills.